The pipeline header carries things that do not belong to it. The helper that finishes an installation (it logs a failed cleanup as a warning and never fails its caller) is declared there, so another source file includes the whole pipeline interface only to reach it. The module-update entry point spells its return type with the standard library's expected type instead of the project's own result type, which hides what the inner value means. Some comments also quote exact error texts that can drift from the code. I want a tighter, self-describing pipeline interface.

Today the header declares update_modules as returning std::expected<Status, Error>. The outer error ends the run when a download thread cannot be started. The inner Status is the summary of the failed jobs, each written as "{module}: {error}" and joined with "; ". The header also declares finish_installation, which is implemented in the pipeline source. That function is a small policy: a failed Installation::finish only defers cleanup to the next run's recovery, so it becomes a warning. Another translation unit includes updater/pipeline.h purely for that one function, and that pulls in config, networking and the job types for no reason.

I'll move finish_installation into its own header, updater/finish_installation.h, with the definition beside it. The pipeline source then includes that header, and so does the other consumer, instead of pipeline.h. For update_modules, the signature reads better as Result<...>, which the rest of the header already uses for spawn_download and fetch_module_archive. The bare Result<Status> is confusing, though, because it nests one status inside another. So I'll name the inner value with an alias, JobsSummary = Status, and document it there. The alias is probably a cheaper fix than a new struct: callers keep working unchanged, and the name explains the two layers. With that, <expected> is no longer needed here. I'll also sort core/transaction.h into place among the includes.

I'll reword the comments on PendingDownload::wait and spawn_download so they describe the error conditions (no result left, system refusing the thread) instead of quoting literal strings. Those strings live in the implementation, and the comments shouldn't pin them. While touching the pipeline source, I'll also make cached_name use path_to_utf8 rather than string(). Tests should still check that a thread-start failure comes back as the outer error, and that the job failures are joined with "; ". They should also check that a failed finish logs a warning and nothing more.